Toggling removable drives on the menu fails silently when the registry refuses the policy write, for example with access denied. The user gets no feedback and has no idea why nothing changed. They should see a warning, in a message owned by the main window, saying the removable-drive setting could not be written.

Today the command handler maps CMD_REMOVABLE_DRIVES to a call of ToggleRemovableDrives() with no arguments. That function reads the policy. If the policy is not set by the machine, it calls SetRemovableDrivesShown with the inverse value and ignores the result. A failed write therefore leaves no trace. The machine-set case also does nothing, and that stays as it is. It is a deliberate no-op, not a failure.

I'll change ToggleRemovableDrives to take the main window. It can then raise the warning itself through ShowWordsWith with IDS_DRIVES_NOT_WRITTEN, MB_OK | MB_ICONWARNING. This matches how ShowSelectedOnMenu already receives mainWindow. The alternative is to have OnCommand inspect a return value, but that would spread the message handling across two places. The header comment and declaration need updating. The string resource needs defining, and probably a Japanese text too. A test should patch RegSetKeyValueW to return ERROR_ACCESS_DENIED, issue CMD_REMOVABLE_DRIVES, and expect exactly that one message.